Errors that come from the tape and listing library still reach the user in English, while the rest of the app speaks Japanese. A refused tape reads "huge.mzt: The file is larger than 16 MiB." next to "ファイルは開きませんでした。". Every library error the app shows, such as a cut line record, an unknown record type or an oversized file, should read in Japanese. A missing file should read the same way from every path.

Today `describe` in the file flows takes `error.message` as the library writes it, in English. It capitalises the first letter, adds a full stop if none is there, and then puts the listing line and the file name in front. So the text the user sees is only as good as the library's English string. Forcing the first letter to upper case and adding '.' also does not suit Japanese, which ends a sentence with "。". Separately, `openPath` builds its own "そのファイルはありません" text, so a missing file is worded unlike every other error. I plan to build the user's text from the error's kind in a shared `ErrorText::describe`. It can use `tr` and fill in the details the library reports, such as the byte offset, the record number and the file type. `FileFlows` then only forwards to it, and the missing-file case goes through it as `ErrorKind::NoSuchFile`. Translating the library's English strings one by one would break as soon as their wording changed.

The "ファイル名: " prefix must stay, and so must the trailing "\rファイルは開きませんでした。" on a refused open. The tests should pin the exact Japanese text with its numbers filled in: byte 138 for the cut record, the record number and type for a tape that is not a tape, the 16 MiB limit, and "ファイルがありません" for a recent file that has been deleted.